In the `SeparatorsFromLocaleStrings` test, the trailing comments on the case table rows sit at several different columns. That makes the table harder to scan and does not match the project's formatting. I want those comments to line up in one column. The test data and what the test checks must stay exactly as they are.

The table of `Case` entries gives each row a date format, a time format, a radix string, a thousands string and four expected characters. Several rows end with a short comment naming the locale or the situation. The comments on the en_US and de_DE rows share one column. The row for the narrow no-break space (`\u202F`) is longer, so its comment falls further right. The last three rows ("the locale says nothing", "nothing usable", "same thousands as decimal") end at two more columns, with "nothing usable" one column right of the other two. Most likely a longer row was added without realigning the others, which is the kind of thing a formatter with aligned trailing comments flags.

The fix is whitespace only. I will pad the shorter rows so every trailing comment starts where the narrow-space row's comment starts, since that row is the widest and its comment stays where it is. I could move the comments onto their own lines, as the cs_CZ row already does, but that changes the layout more than needed. The rows with no trailing comment stay as they are. No string, character literal or expected value changes, and neither does the loop that calls `detail::SeparatorsFrom`, so the test's meaning is unchanged. The only check is that the file compiles, the test still passes, and running the formatter over it leaves nothing to change.